The week-view settings page reads and writes the settings store itself. Every other settings page only shows and reports values. That leaves loading, validation and saving of the week-view colours and font spread across pages. The week-view page should only show a given set of display values and report what it shows, so one place can handle the store.

Today the week-view page reads the store directly in ReadWeekView. It converts each colour with conv::toColour and picks the weekday and memo keys by secondStyleShown(). Then it loads the font family and builds the memo caption from the family plus the stored size. WriteWeekView(bool second) saves each key and collects the refused ones. It also parses the whole font size back out of the caption text. The other pages (Misc, Screen, Presets) are getting setValues/values over a shared display::DisplayValues. This page should match that, so that reading, the key choice for the second style and the failed-key list probably move to whatever fills DisplayValues.

The page becomes a plain view. setValues paints the Sunday, weekday and Saturday colours, sets the face, and sets the caption from weekFontDescription. It copies weekMemo onto all three memo labels, which replaces repeatMemoColour. values reads those back. loadStyleColours and repeatMemoColour go away. Callers of ReadWeekView and WriteWeekView, and the connection to storeFailed, still need a look. A test should round-trip the page through setValues then values. It should also check that all memo labels share one colour.